When the sepia plugin gets a bitmap path wrapped in double quotes, the quotes stay in the path it returns, and the file cannot be opened. This happens when someone runs the plugin by hand or another program starts it. The returned path should be the bare path without the quotes. Unquoted paths must keep working as they do now.

Today BitmapPathFromCommandLine skips past the program's own path, whether quoted or not, then trims leading spaces and tabs. Whatever is left is returned as it stands. Tavrin runs the plugin with an unquoted path, so that case works. A caller that quotes the bitmap path, as a shell or another launcher usually does, gets the quotes back as part of the file name, and opening the file then probably fails.

I'll strip the quotes only when the remaining text both starts and ends with a double quote and is at least two characters long. The check goes after the trim. A lone quote character, or a path with a quote at only one end, is left alone. I won't split the rest into several arguments, because an unquoted path may hold spaces. The header comment needs a note that quotes are removed. A test should pin the case of a quoted program path followed by a quoted bitmap path.